The monolith tool cannot tell whether a file is intact. `list` walks the chunk headers and catches only structural breaks, so a flipped byte inside a payload goes unnoticed until something downstream chokes on it. Custom entries added with `--entry` show up as "-" because only their key survives. I want `pack` to record a per-entry checksum with each entry's name, and a new `verify FILE` command that says whether every checksum matches. Files without checksums should still pass. `list` should show recorded names and report truncated or damaged files. `extract` is also slow on large entries and should copy them faster.

Today `list` walks the file by hand. It wraps the file in a `Crypto::InputStream`, reads the plain seed, and unscrambles type, size and key. It fails if fewer than 24 bytes remain or if the size is below 8 or runs past the end, then seeks to the next chunk. That duplicates the reader's knowledge of the layout in a third place. I'd rather build on a shared chunk walker and a whole-file structure check so that `list`, `verify` and the reader agree on what "complete" means. That lets the local `typeName` and the manual header parsing go. The shared `getChunkTypeName` will need to cover the new checksums chunk type; I still need to check that it does.

Nothing detects payload corruption because nothing records a checksum. The writer is gaining a running CRC over the stored bytes of each chunk: the seed, the scrambled header and the scrambled payload. It will also keep a record of each chunk's offset, key, type and name. `pack` therefore has to reserve the checksums entry before writing the state tree. It passes one name per chunk, with an empty name first for the unnamed state tree. After the entries it writes the checksums, and a failure there is reported like any other write error. Verifying the stored bytes, not the unscrambled payload, means `verify` can stream the raw file without decrypting anything.

`verify` first requires the structure to be complete and fails with the structure's description otherwise. It then loads the checksums. If they are absent, it prints the chunk count with "carries no checksums" and returns 0, so older files keep passing. If they are present but fail to load, it fails with the loader's problem text. Otherwise it rewinds to 0 and feeds the file to the verifier in blocks, stopping early if the verifier rejects a block. `finish` then decides the result, and the damage description names the failing entry. The chunk count gets a singular form for one chunk.

In `list`, names come from the checksum records keyed by chunk offset. An empty recorded name falls back to the known names, and the checksums chunk itself prints as "(checksums)". The loop stops at the first chunk without a full key. Chunks are printed before the completeness check, so a damaged file still shows everything readable and then exits non-zero.

For `extract`, `writeFromInputStream` goes through the framework's 8 KiB reads. I'll copy in 256 KiB blocks instead, which is small enough to stay in cache while each block is descrambled and written. The output stream becomes unbuffered because the blocks are already large. The copy helper returns -1 on a write failure, so the existing length comparison catches it. `verify` uses the same block size, and the usage string gains `verify FILE`.

Tests should pin down the following:
- A packed file verifies cleanly.
- Flipping one payload byte makes `verify` fail and name the entry.
- A truncated file makes both `list` and `verify` exit non-zero.
- A file written without checksums verifies with "carries no checksums".
- `list` shows `--entry` names.
- `extract` of an entry larger than one block reproduces the source byte for byte.